Children aligned on a speed bar (for example one set to fill the client area) lay themselves out over the whole widget. They ignore the bar's frame and the bound lines it draws along its edges, so they cover the border and the lines. An aligned child should stay inside the frame, keep 2 pixels clear of each bound line that is on, and follow changes to the bound lines, the border width and the bar's size.

Today TSpeedBar::AlignControls only keeps the button offsets from falling below MinButtonsOffset and moves the buttons with them. It is called from FrameChanged, but nothing tells aligned child widgets where the usable area is, so a child with alClient fills the bar edge to edge. The fix I want is to have AlignControls set the contents margins from InnerRect, add 2 pixels on each side whose flag is set in boundLines_, and then call platform::Realign. The right and bottom margins come from width() - 1 - inner.right() and height() - 1 - inner.bottom(), because QRect's right and bottom are inclusive. Doing this in AlignControls, rather than building a separate layout path, means every caller that already realigns after a frame change picks it up too. I also call AlignControls at the end of the constructor so the margins are right from the start. I should still check that SetBoundLines, SetBorderWidth and resizing all end up in FrameChanged or AlignControls.

The test places a 10x10 alClient child on a 300x40 bar and checks that it first matches InnerRect exactly. It then checks the 2-pixel inset for top/left and for bottom/right. After SetBorderWidth(3) it checks that InnerRect().left() becomes 4 and the child still tracks the inset. Finally it resizes the bar to 200x50 and confirms both the new height and the child geometry. The test needs platform/AlignLayout.h for SetAlign.